At high LPC orders, the formant filter's analysis spends too long computing the frame's autocorrelation directly, lag by lag. This makes large orders costly on the audio thread. Where it is cheaper, the autocorrelation should be obtained faster, with the same lag-windowed result and no change for low orders.

Right now analyse pre-emphasises the frame and then sums the autocorrelation directly, four lags at a time through autocorrelation4, for every lag up to the order. That costs about (order + 1) × window operations, so the cost grows with the order. A zero-padded real transform, then its power spectrum, then the inverse gives every lag at once for a roughly fixed cost of 6 N log2 N. In prepare I pick N as the power of two of at least window + order + 1, so the correlation does not wrap. I set correlationFromOrder where the direct sum would cost more than that, and allocate the buffers and FFTW plans only if that threshold is at or below the order. Otherwise I set it to order + 1, meaning the transform is never used.

I will also keep a reversed copy of the lags so the Levinson-Durbin inner product can run forward and vectorise. releasePlans has to destroy the new plans and free the new buffers too. A test should check that, at a high order, both paths give the same lag-windowed autocorrelation and predictor within rounding. It should also check that a low order never allocates the transform.